The chart window's tests reach straight into its public internals: the Chart1() accessor, chartWidget(), and every control member such as Button3 or CheckBox1. Those members are meant to become private, with handlers and controls out of the public surface. The tests should still find the chart and the controls by the names used in the window's design, so they keep working once the window's API shrinks.

Today the fixture grabs the chart through chat->chartWidget() and reaches the series through chat->Chart1().SeriesAt(i). The command and layout tests also reach public members such as chat->Button3 and chat->Panel1. TChatForm is moving Chart1(), the handlers and the control pointers into private. It also drops chartWidget() and leaves activationCount, showFromMain, drawMainEntries, startNewCurve, removeCurrentCurve, setPrintPreview and setPrinter public. So these accesses stop compiling. Every control's objectName is its design name, and the chart widget's is "Chart1", so the tests can look them up by name through the shared partOf helper in tests/platform/window_parts.h.

I add a templated control<T>(name) with typed shortcuts (button, checkBox, edit, label, toolButton), plus chartWidget() and chart() built on the "Chart1" lookup. paintChart and series then route through these. Adding friends or keeping public getters would undo the point of the narrower API. The list-window fixture needs the same treatment. Tests should keep pinning the layout and captions and fail loudly if a named part is missing.